The odds tool, which simulates many contests and charts each candidate's chance of winning, carries its own throwaway list box and check box classes. It uses them to run a reference contest that the fast pool is checked against. The test programs already have shared fakes for the same job, and the other callers are moving to a single bundle of a contest's lists and boxes. So odds is the last place that spells the controls out by hand and keeps private copies of the fakes. It should use the shared pieces, and its output and its agreement check must stay as they are.

Today odds defines PlainList and PlainBox next to its CountingList and FastPool. Both are minimal ListBox and CheckBox implementations. The main contest is built from three CountingList trials, the FastPool and three PlainBox check boxes. A second contest, check, runs on four PlainList instances with its own ClockRandom, seeded the same way. For the first thousand contests, odds compares plain[3].textAt(0) with pool.textAt(0) and exits with 1 if they differ. Both contests currently share the same array of boxes and the same currentTrial.

The Contest constructor is changing to take one value that holds the lists and the boxes together, not two separate brace lists. The other callers build that value from a parts holder templated on the list and box types: the headless digest program, the widget test and MainForm with its Win32 adapters. odds has to follow the new signature in any case. Keeping PlainList and PlainBox would leave a second copy of what FakeListBox and FakeCheckBox already do, so I drop them. The reference contest becomes a ContestParts<FakeListBox, FakeCheckBox>, and check is built from plain.controls(). The fast contest still mixes CountingList, FastPool and FakeCheckBox, which no single parts type covers. So I pass its lists and boxes as a nested brace initialiser straight to Contest. The checkbox.h include goes, and contestparts.h, fakecheckbox.h and fakelistbox.h come in. listbox.h stays for the two local list classes.

One subtle shift is that check no longer shares its check boxes with the fast contest, because the parts object owns its own three. I think this is harmless and arguably cleaner: both contests draw from identically seeded sources over the same trials, so each should drive its own boxes the same way. I still need to confirm two things. FakeCheckBox should start at the same value PlainBox did, which was Unchecked. FakeListBox should implement textAt, clear and removeAt with the same indexing as the removed class, since the comparison reads plain.lists[3].textAt(0). currentTrial remains shared, which the lockstep loop relies on.

Anything else that still builds a Contest from two separate lists will need the same update. That is probably covered by the other files changing alongside this one, but I should check the whole tree compiles.

The check to pin down is the one odds already has: for a few seeds, the fast pool and the fake lists agree for the first thousand contests, so odds exits normally. The CSV, the chart and the printed README figures should stay the same as before for a fixed CONTESTS and SEED. Matching them confirms that swapping the reference implementation changed nothing observable.